The affine warp benchmarks only time single-channel planes, but the warp can now handle interleaved pixels of 3 or 4 channels through the public call. There is no measurement of the colour path, so we cannot tell how it compares with OpenCV on the same work. Add an RGB bilinear affine case to the quick warp timing list, using the same HD size and the same rotate-and-scale matrix as the plane cases.

The `warps()` function in this file registers the plane warps with `add(name, size, library, n, factory)`, where each factory returns a closure that does one iteration. The Google-benchmark file gets its own RGB registration alongside these changes, and this lighter harness should get a matching "affine_linear_rgb" entry so both report the same op name. I build the matrix inline: a 10° rotation scaled by 1.1 (0.9848078 and 0.1736482 times 1.1) about the image centre. The first row is {c, -sn, cx - c·cx + sn·cy} and the second is {sn, c, cy - sn·cx - c·cy}, so the centre maps to itself. I don't call `warp_matrix` here, because I'm not sure that helper is reachable from this file.

For mira I describe both the source and destination as `mira_image` with stride 3·w and 3 channels. I call `mira_warp_affine` with `MIRA_WARP_BILINEAR` and `MIRA_PATH_CPU`, and I allocate the spans buffer (2·h entries) once, outside the timed closure. OpenCV gets the same matrix as a CV_64F `Mat_<double>`, with `INTER_LINEAR | WARP_INVERSE_MAP` and a constant 0 border, which matches the convention that out-of-range reads give 0. The OpenCV Mat is built inside the closure, so it is counted per iteration; that cost is small. Buffers are 3·n bytes, while the `n` passed to `add` stays the pixel count. One difference from the other file: this closure ignores the returned status.